The plot command dialog asks for its parameters with French prompts that are written straight into the code, so a user running the program in another language still sees French text there. The prompts are also handled unevenly: some are converted to the console code page and some are not, and the program-directory prompt is built by gluing the program name onto a French fragment. I want every prompt and every list choice in this dialog to go through the program's translation support, to display correctly on the console, and to let translators reorder the sentence around the program name.

Right now `BuildPlotCommand` walks the user through the program directory, the file pattern, the destination code, the output interface, the port or output file name, the scale, the rotation, the two offsets, the text width and, for code 2, a Postscript font. Each prompt is a literal, most of them French. Some, such as the scale, rotation and offset prompts, are passed through `Oem`. Others, namely "nom du fichier ou wildcard", "code de destination", "Interface de production", "Largeur/hauteur du texte" and "Postscript font", go to `ReadText`, `ReadReal` or `Choose` as they are. The helper `Choose` converts each list item with `Oem` but does nothing else with it. None of this text can be translated.

The fix is to route every user-facing string through `Tr` from base/Translation.h and then through `Oem`, in that order, so the lookup works on the source text and the code-page conversion applies to whatever comes back. The other dialogs in the cad code are being converted in the same way, including `RunPlotCommand`, `CadSelectDevice`, the resonance-frequency choice and the bearing checks. This file should follow the same `Oem(Tr(...))` pattern rather than invent its own. Putting `Tr` inside `Choose` covers every list item in one place: the destination codes and the "en série"/"parallèle"/"fichier" interfaces. The callers can keep passing plain literals.

The program-directory prompt needs more care. Today it is `Oem("répertoire du programme de ") + exeName`. If I only wrapped the fragment in `Tr`, translators would get a dangling phrase and could not move the name. So I make the whole sentence one catalogue entry with a `%1` placeholder and fill it through `Placed` with `exeName`. That matches how the other files now handle "Exec error %1" and the bearing letter messages. `Placed` runs before `Oem`, so the inserted name is converted along with the rest. Whether that is right for a program name that is not ASCII probably deserves a quick look, but it is the same treatment the substituted values get elsewhere.

Some strings I leave alone. "COM-Port" and "LPT-Port" stay literal in this step. The destination codes such as "HP-GL Laserjet (HPL)" are product names, but they go through `Tr` anyway because `Choose` now translates every item. That should be harmless: a missing catalogue entry probably comes back unchanged. The prompts that were not passed through `Oem` before are plain ASCII, so the added conversion should not change how they look. The accented ones were already converted, so their console output stays the same when no translation is active.

The translation catalogue needs entries for the new keys. These are the prompts in this dialog, the choice labels, and the placeholder form "répertoire du programme de %1", which replaces the old fragment with its trailing space. Any existing catalogue tooling that collects strings from `Tr` calls should pick these up. The include of base/Translation.h is the only other change in this file.

A test should pin three things. First, with no translation loaded, each prompt still reads the same French text as before, and the program-directory prompt still ends in the program name. Second, with a test catalogue that maps a prompt and a choice label to other text, `ReadText` and `SelectFromList` receive the translated strings. Third, a translation of the directory prompt that puts `%1` somewhere other than the end produces the name in that position.